The network SCU entry points (print, store, association opening) each take host, port, a mutable calling-title string and a called title as separate arguments. Callers must pass a writable string just so an empty title can be written back, and they have no way to set association timeouts. I want one value describing the peer, including its timeouts, passed in place of those arguments.

Today the print tests call PrintSCU_Ex and PrintSCU with "127.0.0.1", peer.Port(), a local std::string calling set to "NORVANE", and "PRINTER". The local string exists only because the calling title is taken by non-const reference, so that an empty title can be replaced by the default and written back. StoreSCU and OpenAssoc/OpenAssoc_Ex have the same shape, and StoreSCU allocates the PDU through NewPDU and DeletePDU. Since the store and open-association entry points are moving to a single AssociationParameters that also carries timeouts, the print entry points need to follow. Otherwise print would be the one service still using the scattered form.

In these tests I build the peer with testing::LoopbackPeer(peer.Port(), "PRINTER", "NORVANE"), which puts the called title before the calling title. The session, box, allowColor and planar arguments keep their positions after it. The print implementation and its header probably need the same change as StoreSCU, and any other callers still need a check. The existing assertions still hold: PrintSCUIsGreyOnly proposes the greyscale print meta class, and the calling title still reaches the peer. The write-back of the calling title is gone. The open-association tests now cover the default title, and that the timeouts are applied.